The Linux system-log source doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, and one expression runs past the column limit. Bring the file in line with the house style so formatter checks pass and reviews stay free of whitespace noise.

The file defines the SystemLog constructor, destructor and write, plus the free function standardErrorLine. Each of these puts its opening brace on its own line. The project style, probably enforced by a formatter configuration, attaches the brace to the signature. In standardErrorLine, the millisecond calculation (duration_cast to milliseconds, count, then modulo 1000) sits on one continuation line that is probably longer than the column limit. I will attach the braces and break that expression before the literal 1000, keeping the modulo operator at the end of the first line, which matches the formatter's usual wrapping.

This is whitespace only. The openlog and closelog calls, the syslog call at LOG_NOTICE, the single-write behaviour and the timestamp arithmetic all stay as they are. I should still check the other backend files for the same brace style, since they likely need the same treatment. No new test is needed. Existing logging tests, and the formatter running in check mode, should confirm that behaviour and layout both hold.